The device outline in the window knows only labels. Once a scan reorders or drops enclosures, the window can't tell which row belongs to which enclosure, so the selection drifts to the wrong device or is lost. There is also no way to describe a row (an enclosure's health, a disk's bay, model and serial) without parsing label text. Each row of the outline should say which enclosure it belongs to, enclosure rows should carry the set's state, and disk rows should carry bay, model, serial and size. That way the window can keep following the chosen enclosure and describe what it shows.

Today the outline that `build_tree` fills through `treeview` holds only a label and a branch flag per node. `addchipFirewire` takes a single bool. `addraid` takes a label. `adddisk` takes a label and whether the chip is a RAID. So every node is just text like "device 2 (USB)" or "M0: Disk A". The number in "device N" is the node's position, so after a rescan moves chips around, nothing in the node ties it to a particular bridge. The window can't re-find the enclosure the user chose, and it can't describe a node except by parsing strings.

My plan is to attach facts to the node itself. That means the bridge's `controller_t` identity on every node, a `node_kind` to tell chip, raid and disk apart, the `chip_state` on chip nodes, and a `disk_facts` record (bay, model, serial, sectors) on disk nodes. A parallel table kept next to the tree, keyed by row, is the other option. I reject it because rows are exactly what shifts, and the tree is copied out under a lock through `getdata`, so the facts should ride along in the copy. That in turn means `deep_copy` has to copy the whole node and then rebuild the children, or the new fields get lost. The chip's state should be judged in `build_tree` with `summarize(chip).state`, on the scan's thread and from what it just read, so the UI never reads chips while a scan is running. I keep `addchipFirewire` as a thin wrapper, since other callers may still use it; that needs a look.

There are edge cases. A mirror with one half pulled has to report degraded and show only the disk that is present. A FireWire chip without RAID should still carry its GUID. The bay is 1-based (d + 1), which puts a bare disk reported from port 1 in bay 2. RAID and disk nodes under a chip copy that chip's identity, so the window can tell whether its current selection still lies under the chosen enclosure.

On the window side, the model needs a way to find a chip's index by identity, a `follow` step that keeps or moves the selection, and descriptions built from these fields. The controller calls `follow` when it refreshes, and it also listens to selection changes so that moving with the keyboard picks a chip too.

The test builds three enclosures: a FireWire one with a single disk, a healthy USB mirror, and a USB mirror with one half pulled. It then walks `getdata()` and prints every node's label and identity, the state for chips, and bay, model, serial and sectors for disks. It checks the kinds of the raid and disk nodes, and it checks that `get_controller_num` on the third chip's identity finds the chip whose service is the lone one. That last check is the lookup the window relies on after chips have moved.